The test support header for stored files does not build on Windows. It uses mkdtemp, signal.h and sys/resource.h, which are POSIX only, so the file tests cannot run there. The tests are needed on Windows so that saving and atomic writes are checked on that platform too. Temporary folders should still work there. The full-disk fault simply does not apply on Windows.

Right now TempFolder builds its folder by filling a "numora-XXXXXX" pattern under the temp directory and calling ::mkdtemp, and the header includes signal.h, stdlib.h and sys/resource.h at the top. FileSizeLimit fakes a full disk through an rlimit plus a signal handler that it saves in oldHandler_. None of that compiles with MSVC. I could keep mkdtemp behind an #ifdef and write a Windows branch. It is simpler to have one portable path for both. I pick a name from std::random_device and loop on std::filesystem::create_directory until it returns true, meaning the folder is new. A name collision just gets a fresh draw.

FileSizeLimit cannot be ported, because Windows has no per-process file size limit. So I fence the class and the POSIX includes with #ifndef _WIN32. Callers have to cope with it being absent. The document save test needs a guard around its size-limit block, and its expected failure count has to come from one further failure, plus whether that block ran, plus EveryWriteFault().size(), not a fixed 7. Other tests that name folders after getpid probably need the same random-name approach. The tests should pin down that the folder count stays exact and that the old file content survives on both platforms.